The integrated-loudness gates and the loudness-range gate act on the momentary and short-term values at the converter's level. The values the user reads, though, include the loudness type's alignment. When the alignment is non-zero, the absolute gate and the relative-gate floor cut at the wrong point. Gating should happen on the loudness as read. Demo data should still be taken as they are, since there is no converter behind them.

EbuLoudnessCalculator fills a histogram from momentary words and compares each bin's m_levels value directly with m_absoluteGate in updateSum. In completePass, the relative threshold is clamped against lowestThreshold. Both comparisons happen in the words' level. m_offset is only added to the results, so the gates ignore the group's alignment. LraCalculator has the same problem with its floor. I'll pass the alignment in separately from the offset, because the offset may carry more than the alignment. In updateSum, I'll compare level plus the shift against the absolute gate. In completePass, I'll keep m_relativeThreshold in the words' level, since the relative-gate loop probably compares bins against it in that level, and apply the shift only to the floor check. If the threshold is clamped, it becomes lowestThreshold minus the shift.

The shift is zero in dspDemoDataMode. The constructor signature changes, so every caller has to pass the alignment; the LRA owner can take it from DspLoudnessType::alignmentOffset. LraCalculator instead adds the alignment to each value on entry, outside demo mode, and it also needs to check the floor on the value it enters. A test should set a non-zero alignment and check three things: words just below the absolute gate in raw level are counted once they are shifted above it, the floor clamp uses the shifted value, and demo mode gives the old results.